When the flasher CLI is given an image or font file it cannot use, it gives up with a bare failure and does not say which file or why. It should also never hang or read without end. That can happen with a folder, a named pipe nobody writes to, a device like /dev/zero, or a huge file. In every such case `loader write --image`, `loader write --fonts` and `program --fonts` should exit with status 4 and print the file's name followed by a plain reason. An image of the wrong size should state the size required. Nothing may reach the board.

Today the font reader loads its file through a small local loader, `LoadFontFile`. It first asks `std::filesystem::is_regular_file`, then reads at most `FontFileLimit + 1` bytes, which is just enough to spot an oversized file without slurping it. `ReadChecked` then runs a chain of checks: the file is shorter than the 32-byte header, it is larger than the limit, the signature is not 07 FF, and so on. Every one of those checks ends in a plain `return false`. The cause of the complaint is that the reason is dropped at each of these points. The caller only learns "unreadable", so the box says "Не удалось загрузить шрифты!" and the CLI prints nothing more useful. I still need to look at how the image path opens its file; if it lacks the regular-file guard, a FIFO could block it in open for good.

I want one shared way to open input files that both the image and the font paths use. It should refuse anything that is not a regular file and refuse a file over the command's limit before reading it. It should also hand back a short reason. The font code will pull in `util/InputFile.h` for this. I will put the reason text beside a fixed message as "name: reason", with the name trimmed of blanks. I prefer this to adding more message ids per failure. The fixed boxes and their `TMessageId`s stay as they are, and the detail rides along as an extra line.

Other pieces move with it. `ReadFontFile` gains an optional reason out-parameter, and each refusal gets its own wording: the short header, the size over the limit, the missing signature, the wrong header size, too few data bytes, 32 fonts where the table holds 31, and an offset table past FFFF. The font preparation step appends that line to its boxes, including the "no room" case, which gives both the data size and the space left. The CLI must print the same line and exit 4. All these refusals must happen before the port is opened.

There are edge cases to weigh. A folder fails the regular-file test, and so do a FIFO and /dev/zero. The FIFO matters most, because a plain open on it waits for a writer for ever. /dev/zero would stream without end if it were read. A huge regular file must be turned away by its size alone, with the message "файл больше допустимого (N байт)", where N is 65536 for an image and 32768 for fonts. An image that is regular but the wrong size is a separate case. Its reason should name both the actual size and the 65536 bytes that a block image takes.

The CLI tests should pin this down end to end. I'll cross four kinds of odd file with the three file-taking commands, which gives twelve cases. The folder is the test directory itself. The FIFO comes from `mkfifo`, which needs `<sys/stat.h>`. /dev/zero is used as it is. The huge file is a 100 MiB sparse file made with `resize_file`, so it costs no disk.

Each case runs under `/usr/bin/timeout 60`, so a hang shows up as status 124 rather than stalling the whole suite. Each case then checks for exit 4, for "file: reason" followed by a newline in the output, and that `RequestTotal()` is zero. A separate test feeds a 1000-byte image and checks the full sentence with the expected size. The font-reader unit cases get the exact reason strings too, so the wording cannot drift silently.